The issuing register stores a receipt date, a SHA-256 hash and a kept-copy path for each receipt. It can also search by receipt-date range, amount and part of a name, and it logs voids and reissues. None of this is checked against both the file store and the server store. On the server store, hashes and kept files probably do not come back as they were written. A store created before these fields existed must also gain them when opened. Both backends should behave the same, so that one computer's records read correctly on another.

Right now `ReceiptNumbers::confirm`, the insert in `insertWithin`, and the `keptFiles` query all name the hash column `SHA256` in upper case. The column list the register reads from also maps `SHA256` to its "SHA-256" header. SQLite ignores case in identifiers, so the file store works. A server database like PostgreSQL folds unquoted names to lower case, and it probably reports the column as `sha256` in result records. If the register looks values up by the names in that column list, the hash would come back empty on the server backend while the file store looks fine. I have not traced the record-reading code yet, so that still needs a look. Either way, writing the name in lower case everywhere removes the mismatch: `sha256` is what both engines report.

I could quote the identifier instead. That would force exact case on the server, but it risks disagreeing with how the upgrade and schema code create the column. Quoting would also have to be done consistently in every statement. Using the lower-case name in the `UPDATE`, the `INSERT` column list, the `keptFiles` select and group-by, and the column mapping is smaller and matches both dialects.

The more important gap is coverage. The backend test class already runs each case for every backend through the `backends()` data function, so a new case there checks both stores at once. I want it to start from an old-shape store. It opens a current store, drops the `発行記録_領収日` index, drops the `領収日`, `sha256` and `保存ファイル` columns, and drops the `発行記録変更` table. Then it runs `StoreUpgrades::ensure` and expects an empty error string. The drop statements also need the lower-case name, which is another reason to settle on it.

After the upgrade, the test issues three receipts with dates 2026-03-31, 2026-04-01 and 2026-04-30 and amounts 1000, 3000 and 5000. It confirms the first two with file names, a 64-character hash and archive paths. The filter uses 2026-04-01 to 2026-04-30, an upper amount of 3000 and the name part 山田. It should match exactly one row, 山田 花子. The first 山田 falls a day before the range, and 田中 fails both the amount and the name. This checks that the range start is inclusive and the amount bound works, and it checks the date, output file, kept path and hash on the returned row. `keptFiles` should give two entries in order of earliest record number, with the first archive being `2026-12/a.pdf`.

For the change log, the test voids the third entry with the reason 書き損じ and reissues the found one. `RegisterChanges::all` should then return two rows in order. The first is the void: operation 無効, previous state 発行, reason 書き損じ. The second points at the copy's record number with operation 再発行.

One more point is subtle. A reissued copy must not inherit its original's hash. The copy records a file of its own only once it has gone out, so reading the copy right after reissue should give an empty hash. If `reissue` copies every column of the source row, that assertion catches it, on both backends.